The command-line front end is built around one monolithic session object. That object holds the project, both memory images, the serial link, the device selection, the language, the unattended log and the status of the last operation. Every command reads its outcome back from fields such as lastOperationStatus, autoProgramSucceeded or flashVerifyPassed instead of getting a result.

The option parsing and the startup of the simulated "sim:DEVICE" board are also duplicated between the CLI and the GUI.

The CLI should drive the operations through the split-up core: a project and images, a board, and a per-command context. Operations should return their outcomes. Option parsing and the simulated port should be shared. The commands, messages and exit codes must stay the same.

Today RunCli builds a ConsoleHost and then a Session around it. It loads the connection settings into session.connection, sets session.language, fills the device lists, and points session.selection at the project's device. Each command then calls an On* function with the session and inspects shared state afterwards: lastOperationStatus == 0 for erase, blank-check, program and verify; the boolean return for signature and calibration; autoProgramSucceeded for autoprogram. The read command copies into session.flash or session.eeprom and saves through the image itself. The file also carries its own Options struct and ParseOptions, plus the PtyBoard setup for sim: ports. The GUI's main has a nearly identical StartSimulatedBoard.

The core is being split into a Workspace (project, images, serials), a Board (connection, link, clock) and a CommandContext that binds those to a host, a device index and a language. Operations now return results: CommandResult with complete, ok() and verifyPassed, and AutoProgramResult with succeeded. The speed test already constructs Workspace, Board and CommandContext directly, and the GUI's main builds Workspace and Board. Session is going away, so this file has to follow. Passing a context explicitly, rather than keeping a thin Session wrapper, is the point: operations stop communicating through mutable flags, and a test can build exactly the pieces it needs.

The plan follows from that. I move option parsing to a shared Options header and use SimulatedPort, which the GUI now uses too. The device-name check for a sim: port stays here, before Start, because its Usage message and exit code 2 must not change. A Start failure still prints to stderr and returns 1, but the text now comes from SimulatedPort. The language becomes a local value, not session state. Project loading goes through workspace.LoadProject with a Reporter. The --device override writes workspace.project.deviceIndex and also feeds the CommandContext. The image command takes the workspace and the reporter, not a context, because it needs no board. PrepareImage, PrintLockFuseState, FusesCommand and UpdateFirmwareCommand take the context. Reading an image now sets its file name through SetFileName and saves through workspace.SaveFile, and the status line comes from the free ImageStatusText with the language.

UnattendedRun needs the most care. The old code opened log.txt into session.unattendedLog. Now an UnattendedLog lives locally and is handed both to the Reporter used for loading the project and to the CommandContext, so the quiet run's messages still land in the file. A failed project load must still let the run continue, as before. The context has to be built only after the load, because it reads workspace.project.deviceIndex. The old explicit ShowDevice and ApplyDeviceSelection steps probably disappear into the context's device index; I should confirm nothing else depended on them. The success text 1190 still goes to the log when quiet and to a plain notice otherwise.

Smaller points: the kCommands loop variable named c shares its name with the context, so I rename it. The onAbort lambda now captures the board and closes board.link. The comment about commands needing "no session" becomes "no project".

Tests should pin down the exit statuses. Erase, blank-check, program and verify against a sim: board should give 0 on success and 1 on failure, and an unknown simulated device should give 2. Read should write a file that can be reloaded. An unattended quiet run should append the start line and the success text to log.txt. Autoprogram without --project should still refuse with 1.